A command file today is opened and read by name several times before and while it runs: once for the progress count, once for the run's record, once to check it, and once more to carry it out. If the file is replaced or rewritten between those reads, the lines carried out need not be the lines that were checked and recorded. Worse, a memory read inside the job can name the running command file, under any path, as its output and truncate it mid-run. Each command file should be checked, counted and recorded once, and the run should carry out exactly those lines. Any change to the file during the run should stop it and report how far it got. Memory reads must not overwrite any command file being read.

Today zpracuj_soubor does its setup by name, step by step. It calls initpbar(soubor) and takes pbar_count() for the progress, which probably reads the file once to count its lines. It then opens a LineReader on the path and calls record_file_opened, which probably opens the path again to make the digest for the run's record. Next, record::survey_file(soubor, ...) checks it after testing is_regular_file with stat on the name, and that opens another LineReader of its own. Each of these is a separate open of whatever the path names at that moment. The "a bad file sends nothing of itself" promise therefore only holds if nothing touches the file between the survey and the run.

That gap has at least one cause inside the loader itself. A @read whose output file is the command file, whether by the same name, a relative path or a link, opens it for writing and cuts the job short under itself. Outside changes, such as an editor saving over the file, hit the same gap.

I want the file opened once as a CheckedFile. The survey then becomes the single check pass over that open. It checks every line, counts the line feeds for the progress, sums the declared bytes and makes the digest. Afterwards the file is left at its start, and the run reads it again through the same open, comparing each piece with what the check saw. I could instead keep the names and re-stat between steps, but a name can point elsewhere at any time; holding one open means the run reads the same file that was checked. Comparing each piece catches a rewrite in place as well. So survey_file takes the CheckedFile, uses file.regular() instead of stat, and brackets its loop with start_check and end_check. FileSurvey gains a lines count, kUnknownCount when the file was not checked. The record comes from file.record(role) through transfer_file_opened. Progress starts from survey.lines rather than from a separate count.

For memory reads I keep a stack of the open command files in loader_state. An RAII guard pushes the file when its run starts and pops it when the run ends, so nested files are covered while their parents stay protected too. read_memory refuses before opening its output when same_file matches any entry. It compares the file itself, not the spelling of the path, and exits with FileFailed and a message naming the file.

The edge cases are these. A FIFO or a terminal is still read only once and checked line by line, with its line count unknown. A device that never ends is refused up front through LineReader::refuse_endless_device. A nested file records itself as Nested when depth is above 1. If the bytes change under the run, standard error should say how far the run got: either that none of its lines had been carried out, or that lines 1 to N had been, with none after them. The describe_progress callback builds that message from run.line. Other callers need the same treatment: load builds a CheckedFile for read_firmware, and @verify compares against its file's image rather than rereading lines.

Tests should pin down four things. A job whose @read targets its own command file, including under another path, stops with FileFailed before anything is written. A file altered after its check stops the run, and the message gives the right line range. The progress count equals the file's line feeds. A command file fed through a FIFO still runs and is checked line by line.